The bridged plug-in host and the isolated checker each carry their own copy of the same launch and reporting logic. That covers choosing file-backed shared memory under wine, setting the sandbox to run under wine's loader, reading how the child ended from the shared head, naming the plug-in in messages, and wording a bridge protocol mismatch. The copies have already drifted: the checker words the mismatch differently and does not report the child's own note on why it ended. Both tools should launch bridges and describe failures in one identical way, so they stay consistent.

Today BridgedPlugin has a private share helper that picks SharedMemory::createFile under wine and SharedMemory::create otherwise. start also calls sandbox.runUnder with the launch's loader and environment when launch.underWine(). The checker's prepareCheckProcess does the same two things inline. When the child ends, settle copies crash, exitCalled, exitCode and note out of the head with strnlen. verdictOfChild copies crash through its own text helper, and exitCalled and exitCode as they are, but never note. The mismatch text is spelled twice, once as "bridge protocol … this tool protocol … this tool's version" and once as "protocol … this checker protocol … this checker's version". plugin() rebuilds the same "the plug-in (kind)" string that childEndText builds.

Each of these facts belongs to something both tools already share, so that is where I put it. BridgeLaunch knows whether it is under wine, so it gets share(bytes, error) and prepare(sandbox), and the private BridgedPlugin::share goes away. The child protocol header owns Head and kProtocolVersion, so it gets endFactsOf(head) and versionMismatch(program, theirs). That header now needs sandbox.h for EndFacts. The sandbox side, where EndFacts and childEndText live, gets pluginNamed(kind). Callers keep adding what only they know: end, place, kind and printed. A free helper in each tool, or keeping share as a BridgedPlugin member, would have left the checker to copy it again.

There are deliberate behaviour changes for the checker. Its mismatch message now reads like the host's. Its EndFacts now carries the head's note, which it probably should have shown all along. In start, prepare is called before the memory null check, but that was already the order in the checker. The check of memory, and then ring in startStream, against nullptr stays. Tests should pin down the exact mismatch text from both tools, that a checker child writing a note shows it in the end text, that pluginNamed of an empty kind is plain "the plug-in", and that a wine launch gets file-backed memory.